When the user presses OK in the camera configuration dialog and saving the parameters fails (for example, the ini file is not writable), the dialog closes anyway and the failure goes unreported. A failed save should instead keep the dialog open and show the reason. The user can then retry with OK or cancel to undo the edits.

Today RunConfigurationDialog waits for DoModal to return kIdOk and only then calls target.ApplyDriverSettings() and target.Save(). It ignores Save's result, so when Save fails the sheet is already gone and the user cannot react. The save has to run while the sheet is still open. So I give CSheet1 an OK handler that accept() calls after the pages' OnApply. If the handler returns false, the sheet stays open and its error text goes to the status bar. To have a reason worth showing, Save has to report one, so ConfigurationTarget::Save takes an error string. CameraConfigurationTarget forwards it to mParameters.Save, and FakeTarget gets an mSaveError field to force a failure.

One edge case matters. The handler applies the driver settings before it saves. If the user then cancels, the restore path has to apply the driver settings again from the restored parameters, so I track whether OK already took them. Tests should pin down three things. After a failed OK the dialog is still open and shows the exact error. Cancel afterwards restores Width on both the working set and the device, and the call sequence matches. A second OK after the error is cleared saves, closes and returns true.